The Hazen-Williams solve benchmark lets the undo history grow without limit across its iterations, so its timing mixes the cost of a solve with the cost of a history that reaches millions of entries. We need a figure for what a solve costs in a session of ordinary length.

SolveHazenWilliamsHeadLoss calls calc.Solve() in a loop on one Calculator and never touches form->SnapshotStack. Solve probably pushes a snapshot on each call, so the unbounded stack keeps growing. With the stack becoming a std::deque, which never moves the snapshots it already holds, the long-history case matters in its own right, so I keep that benchmark as it is. Beside it I add SolveHazenWilliamsHeadLossShortHistory, which is the same loop but empties the history now and then.

I could clear the stack on every iteration, but PauseTiming/ResumeTiming has overhead of its own and would probably swamp a single solve. So I clear only every 256 iterations, pause the timer around the clear, and let the history stay short but emptied only every 256th iteration. As in the existing benchmark, after the loop I check calc.form->Solved and report an error with SkipWithError if it is false. That way a broken solve cannot pass unnoticed as a fast one.